When the library is built without deflate support, the compression source still defines the deflate compressor level, the flush-mode constants and the helper that picks a flush mode. Nothing in that configuration uses them, so the compiler probably warns about unused internal declarations, and a warnings-as-errors build of the deflate-less setup may fail. That configuration should build cleanly. The file also has to follow the new name of the shared per-item stored-length limit. Compression output and the reset behaviour for oversized items should not change for either codec.

Right now `DeflateLevel`, `FinishChained`, `FinishAndReset` and `FinishMode` sit at the top of the anonymous namespace, outside the `VARNFILE_HAVE_DEFLATE` guard. Only `CompressDeflate` uses them here, along with its `DeflateInit` reset and presumably the decompress path, and all of that sits inside the guard. With the guard off they are orphaned internal-linkage declarations, which is likely what triggers unused-constant and unused-function warnings. `PredictorFlags` is different. The predictor path is always compiled, so it stays where it is.

The fix I want is to move those four declarations to just inside the `#if VARNFILE_HAVE_DEFLATE` block, ahead of `CompressDeflate`. That way they exist only when something can use them. I could mark them `[[maybe_unused]]` or wrap them in a second guard of their own, but that would keep deflate-specific knowledge in the unconditional part of the file. Putting them next to their only users is simpler and keeps the comments about flush-mode bits beside the code they describe. Their values stay the same: level 0, and modes 2 and 3. `FinishMode` still picks chained or reset through `IsChainedMethod`, so behaviour does not change.

Both `CompressPredictor` and `CompressDeflate` compare output length against the stored-length limit, and that constant is now called `MaxItemStoredLength`. The comparison stays a strict greater-than in both places, and so does the reset on overflow: `PredictorInit(&run, 1)` and `DeflateInit(encoder.deflate, DeflateLevel, 1)`. I still need to check every other use of the old name across the project, since leftovers will fail to compile. The name probably needs to stay distinct from anything the reworked inflate code uses for stored blocks. For tests, I want a build with deflate disabled to come out free of warnings. I also want a round-trip check that an item whose output exceeds the limit, in both chained and standalone modes, still resets the context so the decoder stays in step.